A project settings file cannot yet ask for the later (extended) syntax or name a personal catalogue. Those choices are only available by other means, so a project cannot carry them with its scripts. The settings file should accept "vlse-etendu = oui/non" and "catalogue = <path>". A relative catalogue path should be read from the settings file's own folder. A catalogue that cannot be read should be reported as an error.

Today ReglagesProjet holds only the file's preferences overrides, its silencing directives and signalerInutiles. It gives back a SettingsRecord through appliquer and Consignes through consignes. Nothing in it carries the later syntax or a catalogue, and ReglagesDuScript gives callers no verification options. I am adding two fields and a method, options(erreur, base). It starts from a base OptionsVerification and lets the file's vlseEtendu override it. It loads the catalogue only when the later syntax is on and a path was given. A path read by the parser is joined to the file's parent folder. If loading fails, the message goes into erreur as Latin-1 "Erreur : ...". ReglagesDuScript gains an options field, which reglagesDuScript fills.

I keep the base argument so a caller can lay the file over options it already has. The command-line front end does its own merge instead, with the command-line catalogue winning. It caches loads per path there, because the catalogue's error needs the UTF-8 display name. Tests should pin down several cases. A catalogue set without the later syntax is never read. A relative path resolves from the settings file's folder. An unreadable catalogue produces the error. "vlse-etendu = non" in the file turns off a base that is on.